The form description builders accept any string as a control name. A box's name can be passed to the button builder, or a menu entry can be described under a name the handlers never use, and nothing catches it. Descriptions should be held to the same typed names the handlers use, so that such mistakes fail to compile.

Right now button, textBox and menuEntry take a std::string_view. The handlers already name their controls through typed constants in the per-form Controls structs, such as ButtonName for Command6 and BoxName for Text1–Text3. The descriptions, though, repeat those names as bare strings. A button can be described under a box's name, and the compiler has nothing to check it against. So I'll make the builders take ButtonName, BoxName and MenuEntryName, and include ControlName.h in this header.

Labels, picture boxes and panels keep std::string_view, because no handler names them and a type for them would add nothing. The cost is that every button, box and menu entry a description builds needs a constant. That includes Text4, the instruction line on Form4 and the reactance windows, and the blank menu entries s1, s2 and s3 on Form1. Those stay out of kAll, since no handler acts on them. In the definitions, menuEntry now builds its string from name.name. button and textBox still pass the name to the internal control helper, and I need to check that the typed names convert to string_view for that call. The compile is the real check here. A registry test that no two buttons or boxes overlap is worth adding next to it.